The answer-key test carries its own private helper for reading a memo's text off a generated report page. Other report tests probably need the same lookup. The check for a missing memo should live in one shared place, so every test reads page text the same way and reports a missing object the same way.

Right now the anonymous namespace in this test defines Text(page, name). It dynamic_casts FindObject's result to TCustomMemoView, records a non-fatal EXPECT_NE failure that names the object when the cast gives null, and otherwise joins the Memo lines with newlines. On failure it returns an empty QString, so the test keeps going and any later comparison fails as well. Other report tests probably repeat this. I'll move the helper into a shared test header, PageText.h, and include it here, rather than copy it into each test or turn it into a fixture method that only AnswerKey could use.

The shared version has to keep the same behaviour: the non-fatal expectation that names the missing object, the newline join, and the empty string on failure. That way the existing assertions in this file still read the same way. The call sites in AnswerKey should build unchanged once the header declares Text with the same signature and makes it visible here. I still need to check how the header exposes it, for example whether it sits in a namespace that needs a using declaration. No new test is needed. The existing answer-key tests pinning the line order and cell contents are enough to cover the move.